Today the audio engine tries each track's slot lock on every block, and skips the track when a slot load or unload holds it. The engine should take no lock for a track's slots at all, but a track still has to be left out while a load holds it. A GUI-side hold should also never change slots in the middle of a block that is using them.

Right now each track's slot_lock is a tessaro::lock. The engine reaches it twice from the realtime path with a try_to_lock lock_scope: once in run_track and once per track in recall_pending_snapshot. GUI-side code takes the same lock in full, for example set_sample_rate, update_block_size, prepare_for_engine, rebuild_track_order and slot_change. Since the lock stays shared, the audio thread still takes a real lock on every block. I want the engine to only read a "held" flag. The hold side then has to be the one that waits. It marks the track as held first and then waits out a project-wide block gate that the engine enters at the point where a block starts reaching slots.

That changes slot_lock into a new slot_hold type, plus a block_gate on project_imp. In this file the two guards become slot_hold::scope, and the rest follows in the headers and in slot_services::track_lock. There is an edge case: a hold taken on the engine's own thread inside a block must not wait on itself. The test should pin down three things. A hold waits for a running block to end. It does not wait between blocks. A hold taken on the engine's thread inside a block gets in at once.